Columns in the file list are addressed by looking up their string names at run time, for example "ColSendProcess" or "ColChk". Tests and window code both do this, in a case-insensitive way. A mistyped name only shows up as a -1 index while the program runs, and reading a cell means knowing which name to pass. Columns should be addressed by fixed compile-time positions, and the common per-row values (tick, number, percent) should have named accessors. That way a wrong column is a build error, and the cell-drawing tests read plainly without a lookup helper.

Right now the cell-drawing fixture has a small helper, Col(name), that calls list.FindColumn with strings like u"ColFileName" and u"ColSendProcess". Every place in the tests that needs a column index goes through it: setting the file name text, setting the progress value with SetCellInt, sizing the progress column to 200, building model indexes for tooltips, and measuring the progress cell. The layout test elsewhere shows that the seven columns are fixed in order: check, number, file name, file type, file size, pixel size and progress. So the name lookup resolves nothing that could ever vary. It is just an indirect route to a constant.

The cost is real, though. FindColumn folds ASCII case, so "colChk" and "ColChk" both match. Beyond that it has its own edge cases: a trailing space, a prefix, an empty string, non-ASCII letters. Those currently need a parameterised test suite of their own. A typo returns -1, and the call that takes it then fails quietly or somewhere far away. The window code also captures checkColumn and numberColumn at construction just to filter dataChanged. I would rather have integer constants (kColCheck, kColNumber, kColFileName, kColFileType, kColFileSize, kColPixelSize, kColProgress) that the compiler checks.

Another route would keep FindColumn and add constants alongside it. But then two sources of truth could drift apart, so I drop the name lookup and its tests entirely. In the layout test I replace the name check with an assertion that each constant equals its position in the expected table. That keeps the constants honest against the model's column order. The SCOPED_TRACE there switches to the caption, since the name field goes away.

For the most common cell operations, raw column access is still clumsy. SetCellInt(row, progressColumn, 54) says less than SetPercent(row, 54). The same goes for CellBool on the check column versus Ticked(row), and for SetCellInt on the index column versus SetNumber. So I give the list widget Percent/SetPercent, Ticked/SetTicked and SetNumber. Plain text columns still use CellText or SetCellText with the constant. In this fixture, SetUp seeds rows with SetCellText(row, kColFileName, …) and SetPercent(row, 54), and the fixture's Col helper disappears.

Other code has to follow. The picture list's dataChanged filter compares against kColCheck and kColNumber directly, with no captured locals. The picture list now takes the window model and includes window_model.h, and the QComboBox include it no longer needs goes away. The picture-list tests move to Ticked, SetTicked, SetNumber, Percent and the kCol constants. I still need to grep for any remaining FindColumn, SameColumnName or Column(i).Name users, because removing those would break them.

The tests should keep their behaviour unchanged. Progress text must still read over both parts of the bar whether the row is selected or not. A failed or stopped row must show its outcome and carry the tooltip on the progress cell. The full path must be the name cell's tooltip and accessible description. Widening the list must grow the file-name column by at least 250 and leave the progress width as it was. The only new check is that the constants match the model's column order, which pins down the one assumption the rest relies on.